The test file for the subset-simulation CoV carries more than it needs to. Two small hand-made cases (independent level-0 points giving the binomial variance, and chains of two equal states counting once) repeat what the larger four-level case already checks against the definition as a sum over pairs of states that share an ancestor. A small state struct also sits in the file unused. I want the file cut to the tests that add coverage, with the opening comment describing what is actually tested. This is part of a wider tidy-up of the test suite.

Today the file has three tests on top of shared helpers (SHandLevel, Fraction, Made). The first builds one level of eight independent points and compares the level's own variance with (1 - p) / (N p) for p = 3/8, checks that the cross term is zero, and checks the CoV. The second builds two levels where each chain repeats one state and expects twice the independent variance with no cross term. The third works through four levels with uneven chains and parents and compares each level's variance and covariance with the levels before it to their definition as a sum over pairs of states that share an ancestor. That definition covers both special cases: independent level-0 points fall out as the binomial variance, and equal states in a chain are simply pairs with a shared ancestor. So the first two tests probably add nothing that the general one misses. Before deleting them I still need to confirm that the four-level comparison really does hit level 0 and the equal-states situation.

I am removing the two special-case tests rather than folding their numbers into the general one. Keeping hard-coded closed forms next to a brute-force definition only gives two places to update. The SState struct, holding a level and an index, looks unused in this file. I will drop it and let the compiler tell me if anything still refers to it. Made and Fraction stay because the remaining test still calls them.

The header comment needs rewording so that it no longer promises separate tests for independent points and equal-state chains. It should say that each level's variance and its covariance with earlier levels match the pairwise definition, with the level-0 binomial variance named as the case this reduces to. The remaining test should keep pinning both the variances and the cross terms across all four levels.